The library and program bad-input tests each repeat the same byte-preservation check, and several suites each hand-roll the same name sanitiser. A failing check also gives little detail. I want one shared check that reports exactly what went wrong, and a single naming path.

Today the bad-input helper file exposes TestName, which turns a file name into letters, digits and underscores. The library and program suites each pass it through their own lambda, and the profile table repeats the same loop over a char pointer. Both bad-input tests also repeat four lines of checks: compute kept, ASSERT_GE on the sizes, compare the prefix, then check ends_with migratedEnd. I am moving naming into the shared test_name support (ByParam and ByParamName), so TestName can go. I am folding the byte checks into KeepsTheOriginalBytes, which returns a testing::AssertionResult.

Using an AssertionResult and not a void helper with ASSERTs keeps failures attributed to the caller's EXPECT_TRUE. Each failure says which condition broke: bytes left versus the original count, that the first kept bytes changed, or that the ending differs. The size check runs first, so a short file never reaches the prefix comparison. The header now needs gtest included. Each caller should still fail when a file shrinks, when a kept byte moves, and when migratedEnd is missing.